The platform layer always loads the sound library from one fixed, build-time file. The game cannot say which library file it wants. Callers should be able to name the library's path, so the game controls where sound comes from, and tests can check where it looked.

Today the platform interface offers a soundLibrary() call with no arguments. QtPlatform opens SOUND_LIBRARY_FILE the first time it is asked, then caches the result, so the location is baked into the platform. I want the core to decide the path. The cleanest way is to pass it into soundLibrary itself. A separate setter would be a second piece of state that could be forgotten or called out of order. With the path as an argument, the interface comment should also say the library is loaded on the first call and is null when loading fails. QtPlatform keeps its soundTried_ guard, which means a later call with a different path still returns whatever the first call loaded. That deserves a look.

The fake platform in the tests has to follow the new signature. It should also record the path it was given, in soundLibraryPath, next to the canned sound pointer, and still return that pointer. Every caller in the core probably needs the path threaded through. A test should pin down the exact path the game requests when it sets up sound, and that a null library is still handled.